Page numbers default to the "Lucida Grande" font, which most desktops outside macOS do not have. The system quietly draws the numbers in some other family, while the document settings still show "Lucida Grande". The user gets no hint that the numbers appear in a different font from the one named. New documents should start with a font the current desktop actually provides. The page-number settings should also be able to show which family the numbers are really drawn in, and that should stay current when the chosen font changes.

Today `Document` sets `m_pageNumbersFontName` to the literal "Lucida Grande". On a system without that family, the numbers come out in whatever the font matcher puts in its place, yet `pageNumbersFontName` keeps reporting the name that was asked for. Nothing the settings can bind to tells the two apart. The default should come from the page-number filter. `VXPageNumberFilter::desktopFontName()` is where knowledge of the desktop's font belongs, so the document no longer hard-codes a family that only fits one platform.

Only changing the default is not enough, because a user can still pick or inherit a family that is missing. I am adding a read-only `pageNumbersDrawnFontName` property, and its getter asks `m_pageNumberFilter.drawnFontName()`. The filter is what actually resolves and draws the font, so it is the right source. Computing a fallback separately in the document could drift from what is really drawn. The property has no setter because it is derived from the chosen font. I declare `dependsOn:pageNumbersDrawnFontName` on `pageNumbersFontName` so that the existing announcement from `setPageNumbersFontName` also refreshes the drawn name, and I don't need a separate notification. This only works if the filter has the new font name before the announcement goes out. The setter is probably passing it on already, but I need to check that ordering.

Edge cases: when the named family exists, the drawn name should equal the chosen name. When it is missing, it should name the substitute and not be empty. A saved document that names "Lucida Grande" must keep that name and must not be rewritten to the new default. A test should check three things: a new document's font name matches the desktop default; an unknown family reports a different, non-empty drawn name; and setting the font triggers a refresh of the drawn property.